The settings window is fixed at 720 by 620 plus the menu bar. On a small or scaled screen it can hang off the edges, and the user cannot shrink it. The window should fit the available screen area and be resizable down to a sensible smaller size, so every setting stays reachable.

Today BerthkeepSettingsView only declares pageWidth and pageHeight. The window controller passes them, plus the menu bar height, to setFixedSize and centres the result on the primary screen's available geometry. Nothing checks that the frame fits. On a short display the top of the window, with its title and header, can land above the visible area, and the user cannot resize it. I will give the view a minimum page size of 480 by 360 next to the preferred one and rewrite its header comment to match. The page already scrolls, so it can go smaller than that and scroll both ways instead of clipping.

In the controller I will drop the fixed size. The preferred size gets bounded to the available area and centred, and the top-left is clamped so rounding never pushes it off screen. The minimum also gets bounded, so it cannot be larger than the screen. A test should pin down that the computed frame always lies inside the available rectangle, including when that rectangle has odd sizes or is smaller than the minimum.